Argument handling in vorpak is too quiet and too narrow. An option it does not recognise, or one written slightly wrong such as "-yes" or "-zl12", is dropped without a word. Users of other archivers type "-x *.o" to leave files out. Here it means extra effort, and the pattern quietly becomes a filespec. There is no way to leave files out, to store symbolic links, or to ask for DOS attributes. "-" cannot be given as a name, and names cannot be read one per line from standard input. Every ignored option should be reported, and the "-x PATTERN" mistake should stop the run before anything is written. The wanted long options are --exclude (with "=" or the next argument), --symlinks, --dos-attributes, --help and "--" to end options; "-@" should read names from standard input.

Today parseoptions returns one number: the argv index of the first argument not starting with "-", taken as the archive. Everything after it is read again elsewhere. Anything starting with "-" goes through the switch, and a letter it does not know, or a known letter with the wrong tail, simply falls out. That is why the test's "no effect" case can list "-yes", "-zl1210", "-zl12", "-z121" and a bare "-" and still expect the default option string. That silence is the problem. "-" is always swallowed, nothing marks the end of the options, and there are no long options at all.

I want parseoptions to hand back the names themselves, in order, not an index. Once "-" alone, "-@" and everything after "--" count as names, they can sit anywhere, and one index cannot describe that. Warnings go into a vector and a fatal problem into a string, instead of being printed or ending the process inside the parser. The caller decides what to print under -q, and the test can read both directly. The test's parse helper therefore returns a small struct holding the option string, the names, the warnings and the error.

For the "-x PATTERN" trap I only raise the error for a bare "-x". The next argument must not start with "-" and must contain a wildcard. "-x a.o" is a plausible archive name, "-x3 *.o" plainly asks for effort, and "-x -r *.o" has an option in between, so none of these stops the run. The message names both ways out, --exclude=*.o and -x3 *.o, and only the first such error is kept. The test pins the exact text and checks that those three neighbours produce an empty error.

Long options are taken as written, with no case folding and no abbreviation, so "--Symlinks" warns and changes nothing. An empty "--exclude=" warns, and so does a trailing "--exclude" with no following argument; its warning must say that a pattern is needed. "--exclude a b" consumes "a" as the pattern and leaves only "b" as a name. --help and --version are answered before parsing, so the parser accepts them without warning. "-@" with anything after it, such as "-@x", is unknown, like "--fast" or "-u". For reading names with -@, a separate line reader keeps leading and trailing blanks and drops a CR only just before the line end. Empty lines produce nothing, and a CR not just before a line end is kept, so "\ttab\r\rlast" stays one name.

Other parts of the code move with this. recurse probably now lives in a selection struct next to symlinks and the excludes, so the test reads o.select.recurse. The DOS choice is a record style compared with recordstyle::msdos. listfilenames takes a size_t length now, so the int32_t cast goes. The option string in the test gains L, D and a bracketed exclude list, which needs a larger buffer. The main program still needs a look, since it has to consume the names vector and act on the warnings and error.

The test should pin each new option's effect on that string. It should check names in order, including "-", "-@" and everything after "--", including a second "--". It should check that every unknown option produces exactly one warning, in order, while valid ones such as "-v", "-x3" and "--help" produce none. Finally it should cover the -x error and its non-cases, and the line reader's handling of blanks and CRs.